When a secondary board window is opened to delete moves from a sequence, clicking a point on it does nothing useful. The click should select that point and pass it to the board window's deletion, so users can pick the point to delete by clicking.

SecondaryBoardClick chooses what a click does from the window's role. It handles relocation, pass replacement, range, counting, variation choice and creation input. SecondaryRole::SequenceDeletion has no case of its own, so a click in a deletion window probably falls through to something that does not delete anything. I will add a SequenceDeletion case right after relocation. It stores the point in selectedPoint and returns a new SecondaryAction, DeletePoint, which tells the caller to hand the point to the board window's deletion. I considered reusing CloseOk. I won't, because deletion belongs to the board window, not to the dialog's answer.

Unlike pass replacement, I apply no emptiness check: every click is handed on, and the board window decides. I will update the header comment that gives the order of roles. The caller that maps actions to behaviour still needs a look to handle DeletePoint. A test should check that with the role set to SequenceDeletion, a click returns DeletePoint and sets selectedPoint to the clicked point.